Several title screens repeat the same steps: the fade-out that ends in a state change, going to settings and coming back, and going to the extras rooms with the play context set. These copies can drift apart. Each screen should behave as it does now, with this logic written in one place.

In the mahjong title, FadeToBlack runs Fading on Slot(0) and Slot(1) with kBlackMs and Hurry::BySkipOrClick, then clears the click and sets State to 9. Leave's case 3 resets State and calls LeaveAndComeBack(9, kOwnMode). Case 4 resets State, calls SetPlayContext(1) and goes to mode 72. The main title, the scenario title, the chooser and the Rus title have near-identical copies, so any fix to one has to be repeated in all of them.

I'll add FadingOut(clock, duration), which wraps Fading on slots 0 and 1 with Hurry::BySkipOrClick and clears the click once the fade ends. The fades then set their state when it returns false. For settings and extras, the helpers will take State, so they can reset it the same way the inline code did, plus the own mode and the extras target. Mahjong and Rus pass the wallpaper mode (72), and the others pass the gallery mode (15). A test should pin down that each button still reaches the same mode and return mode, and that the fade still ends only after the click is cleared.